The local test website forgets every sign-in when it stops. The application keeps its sign-in between runs, so once `serve` is restarted, the token the application already holds is refused and the user has to sign in again. Sign-ins should survive a restart when the website is told where to keep them, and stay in memory only when it is not. A revoked sign-in must stay revoked after a restart. The stored tokens should be readable only by their owner. A failure while answering a request should return an error response and leave the server running.

Today `LocalWebsite::Sessions` is plain memory. It holds `tokens` (token to device id), the authorization `codes`, and the device-code `devices`. The constructor builds it with `std::make_unique<Sessions>()`. `issue()` adds a token and `revoke` erases one, and nothing else ever sees them. When the website object is destroyed, every token it issued stops working. Each route is also registered straight through `site_.on`, so an exception thrown inside a page has nothing to catch it before the server's own thread, which it would probably end.

I only need to persist `tokens`. Codes and device attempts belong to a sign-in that is still in progress, and it is fine to lose them on a restart. The file is a JSON object from token to device id. I load it once while constructing, before the site listens, through a static `make_sessions(options)` that reads the new optional path from `LocalWebsiteOptions`. If the option is unset, `file` stays empty and both `load` and `save` do nothing, which keeps today's in-memory behaviour. A file that does not exist yet is treated as empty. A file that does not parse to an object throws with its path and a request to remove it; I would rather stop there than quietly drop sessions. Entries whose value is not a string are skipped.

`save` rewrites the whole file after every `issue` and every successful `revoke`. I considered `std::ofstream`, but it cannot set the file mode when it creates the file. The permissions would then depend on the umask until a later chmod. So I open a sibling `.new` file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I remove any leftover `.new` first so `O_EXCL` does not fail after an earlier crash. I check that the write was complete and that `close` succeeded, then rename the file over the real one. A reader therefore sees either the old contents or the new ones, never half a file.

Writing to disk inside a handler can now fail, and `random_text` may fail too. So I wrap every route in a local `route` lambda that calls the handler inside a try/catch. On an exception it logs the method, path and message to stderr and answers `oauth_error(500, "server_error", ...)`. All ten named routes and the per-file download routes go through it. The download routes still capture `&file` from `files_`, which is filled in `prepare` and only has its release URLs updated afterwards, so those references should stay valid. I need to check that a `Handler` type matching what `site_.on` takes is available in this file. Initialising `sessions_` from `options_` relies on `options_` being declared before `sessions_`, just as `files_` already relies on it.

Outside this file, the header gets the optional path option and the `make_sessions` declaration. The `serve` command sets the path to `sessions.json` in its folder, because the application it serves keeps its own sign-in between runs.

The test should use a temporary directory and sign in twice, revoke one of the two tokens, then destroy the website. It then checks that the file's permissions are exactly owner read and write. A new website built from the same options must accept the kept token for a manifest fetch and refuse the revoked one with the error code "unauthorized". This covers loading, saving on issue, saving on revoke, and the file mode.